On high-DPI displays the list view draws its background, header and rows into offscreen surfaces that have one pixel per layout unit. When those surfaces reach the screen they get stretched, so list views look blurry next to the rest of the UI. The list view's cached surfaces should render at the display's scale, so that rows, header and background stay sharp at scale factors above 1.

Today `PaintBackground`, `PaintHeader` and `PaintRows` each call `gfx::Bitmap::create` with only a width and a height in units. That produces a surface at scale 1 no matter what the canvas is using. The bitmap type can now take a scale, record it as a device scale on the cairo surface, and still report `width()` and `height()` in units. So the fix is to pass `canvas.scale()` into each of the three create calls. The rest of the sizing logic stays in units and remains correct. For example, the header still compares `header_surface.width()` against `q.width`, and the rows still size themselves from `body.height` and either `total_width` or, in the icon grid, `body.width`. I don't have to rescale any of these numbers by hand, which is the alternative the code might otherwise push me toward.

Anything that reads raw pixels has to change with this. The even-ground check in `GroundIsEvenDownTheBody` walks `background_surface.pixels()` by row and column, so it must convert its unit rectangle to device pixels first. The blend and stretch helpers have to place unit areas in device coordinates. I also need to make sure nothing else in the list view indexes these surfaces by unit coordinates. I probably also want to confirm how `Bitmap::create` treats a canvas scale outside its accepted range, since it returns an empty bitmap in that case. Each caller already handles empty surfaces. A test should pin down that, at scale 2, the surfaces keep their unit sizes while their pixel dimensions double, and that the even-ground detection still gives the same answer as it does at scale 1.